The seek bar cannot show where the points of interest in a recording are, such as marks or events. Users have to scrub blindly to find them. The bar should draw a thin coloured line at each such position. Different kinds should be settable independently, so updating one kind leaves the others alone. Lines must stay visible over both the played and unplayed parts of the bar, and positions outside the range should be ignored.

SeekSlider's paintEvent currently draws the channel (with the played picture to the left of the thumb) and then the thumb when the slider is enabled. It has nothing for marking values. I'll keep the ticks in a std::map keyed by an int kind, each kind holding a vector of value/colour pairs. Setting one kind replaces only that kind's list, and an empty list erases the entry rather than storing an empty vector. A single flat list would force callers to merge the marks and events themselves every time either one changes. The map also gives a stable drawing order by kind. The accessor returns a reference to a static empty vector for an unknown kind, so callers don't have to check first.

Ticks are painted after the channel and before the thumb, so the thumb covers them, and only while the slider is enabled, the same as the thumb. Each tick is a fillRect two pixels wide, from positionToPixel(value) - 1 across the full height, so it shows against the played picture too. A value below minimum() or above maximum() is skipped, for example a mark that belongs to another recording. setTicks calls update(). The header needs QColor, map and vector. A test should check that both kinds draw on either side of the thumb, that an out-of-range tick paints nothing, and that clearing one kind removes its lines while the other kind's remain.